The frame exchange sometimes takes the wrong reply as the answer. A write's answer, or its error reply, can be taken for a read's. A calibration reply for another coefficient or point is accepted. A write's late acknowledgement of an earlier value passes as the current one. A read whose value is empty comes back just like its request, is always dismissed as echo, and so fails. A slow module's answers to timed-out sends then meet the next request. Each reply should be matched to the exchange it belongs to, with ambiguous ones taken only when nothing better arrives.

Today `MatchReply` checks the address byte, the low address bits for 11-bit addressing, the name hash, and the trailing `echoedTail` bytes. An "n.Err" hash is accepted on the address alone. `answerCarriesData` does two jobs at once. It says the read carries a value, and it also says that a frame identical to the request can only be the line's echo. Several wrong matches follow from this. A reply with the opposite request bit but the same hash is taken, so a late answer to a read can satisfy a write and the reverse. The same goes for an error reply from the other direction. Calibration frames repeat the coefficient or point number at the start of the data, not at the end, so nothing stops a reply for number 3 from answering a request for number 2. And a read whose stored value is empty gets back a frame just like its request, which is thrown away as echo until the transaction times out.

First I compare bit 0x10 of byte 1 right after the address and echo checks, before the n.Err shortcut. That way an error reply has to share the request's direction too. Next comes an `echoedHead`, clamped to the data left once the tail is taken. A reply must start with those request bytes, which covers calibration numbers without a separate matcher. Then I split `answerCarriesData` in two. `answerNeverIdentical` keeps the old "identical means echo" rule for requests whose answer always adds something, such as the attribute read. `answerCarriesData` goes back to meaning only that the read returns a value.

The harder cases cannot be settled from one frame. Suppose a write is acknowledged with the value the module stored. An acknowledgement of a different value might be an earlier write's late answer, or it might be the module clamping the value. So I add `ReplyMatch::OtherValue` and hold such a reply while reading on. A refusal or an exact echo that arrives later wins. If the response time-out ends the read, the held reply is returned. A frame identical to a read's request on a line not known to echo gets the same treatment: it is held, and at time-out it is returned with `mirrored` set. This is better than a blanket rule because a real answer or the module's value still takes priority. When both kinds are held, the held OtherValue is checked first at time-out. `lineEchoes` should now be set only when the answer comes after an identical frame, since a mirrored answer alone proves nothing.

Outside the matcher, `FrameReply` carries `unanswered`, so that `DeviceIO` can drain the answers a slow module still owes before the next request, for a bounded time. The tally should count a mirrored reply as a time-out, because the module was never really heard. `lineMirrors_` should keep a switch-back request from being treated as done on an identical frame alone. Both flags reset when the port is reopened. Callers building calibration or value-repeating writes need to pass the new `ReplyShape` fields, and those call sites still need checking.

Tests should cover each of these. An opposite-direction reply, n.Err included, gives ForeignReply. A wrong head gives ForeignReply, and a head larger than the data is clamped. A write acknowledgement with a different value gives OtherValue and is returned only at time-out, and an exact echo arriving after it wins. A read that receives only an identical frame on a non-echoing line returns it as `mirrored`, while with `answerNeverIdentical` it is still treated as echo.